`vozur run` can only pre-answer message boxes, so any program that waits for other input either hangs until the time limit or needs a person at the keyboard. Timers and dates follow the host clock, which makes runs slow and unrepeatable, and nothing records what happened. I want to drive a whole session from a script file or from steps on the command line, or type steps at a terminal. I also want a virtual clock that runs only while the program waits, a settable start date, a timestamped session log, and a distinct exit status when the script fails. This lets CI check program behaviour deterministically.

Today `vozur run` parses its options into `RunOptions`. The only scripted input is `--answer`, which maps yes/no/ok/cancel through a local table to `QX_MB_ANSWER_*` codes. Those codes are pushed with `zivov::PushMessageBoxAnswer` before the runtime starts. Any other input the program waits for never arrives. The session then sits until `--timeout` switches it off, or it runs forever. `EndSession` prints a one-line summary built from `OutcomeText` and `zivov::ApplicationEnds()`, removes the temporary terminal and calls `_exit`. The runtime uses the host's time, so timers cost real seconds and dates differ between runs.

I want a single model for input: an ordered list of steps, taken one at a time whenever the program waits. A message-box answer becomes just one kind of step, `answer X`. So `--answer` stops using its own queue and goes through the same parser as everything else. `-e` and `--script` feed that parser too. All three append to `options.steps` in command-line order, so mixing them keeps the order the user wrote. I keep separate ordinals for `-e` and `--answer`, so a bad step is reported as, for example, the third `-e` and not a position in the merged list. The parsing, the step execution and the end-of-session summary belong in their own unit, `Session.h`, with `ParseStep`, `ReadScript`, `StepHelp`, `StartSession` and `FinishSession`. That code probably needs to hook into the emulator's wait points, which this command file shouldn't know about. This file only gathers options and hands over a `SessionSetup`.

The clock defaults depend on the mode. A script is meant to be repeatable, so `--script` defaults to the virtual clock. Plain runs keep real time, so they behave as they do now unless asked. `--clock` overrides either way, and `--date` sets `config.startDate` through `zivov::ParseDateTime`, with an error message that states the 1970–2099 range. Interactive steps from stdin apply only without `--script` and when `isatty(STDIN_FILENO)` holds. Otherwise a script run could block on a terminal in CI. `FinishSession` now decides the final status and the summary text, because only the session knows whether an expectation failed. That is why it may turn a 0 into 4. I pass `EndSessionNow`, a plain wrapper around the `[[noreturn]]` `EndSession`, as the session's way to power off, probably to fit the callback type `StartSession` expects.

The help text now has to list the steps. `kRunUsage` gains a `%s`, and `Usage()` fills it with `StepHelp()` through `snprintf`. Every place that printed `kRunUsage` directly must switch to `Usage()`, both in `UsageError` and for `--help`. The error exits need to stay distinct. A missing `--script` file or a bad option value is a usage error, 64. A step that parses badly, whether from `-e`, `--answer` or inside a script file, exits with `kExitScriptFailed`, the new 4. An empty `-e` step gets its own message when the parser returns no error text. If `StartSession` fails, for example because the log target can't be opened (probably), I remove the temporary terminal before returning 64, since `EndSession` never runs in that path.

`OutcomeText` and `kExitTimeLimit` leave this file. Other code needs to provide them: `kExitTimeLimit` is still used by `RunWithTimeLimit`, so it probably moves into `Session.h` along with `kExitScriptFailed`. That needs checking, as does whether the emulator's `Configure` already accepts `clock` and `startDate`.

Tests should cover several things. `--answer yes --answer no` still answers two questions in order. `-e` and `--answer` interleave in the order given. A malformed step exits 4 and names its option and ordinal. A missing script file exits 64. `--script` alone uses the virtual clock, and a timer-driven program finishes without waiting real time. `--date` is reflected in the log, and `--log -` writes to stderr. `--help` includes the step list. An unmet expectation turns an otherwise clean end into exit status 4.